Session tests have no single invariant check that the machine's reported position still matches what the motors actually turned. This matters after jobs, stops, refused speeds or limit questions. Drift between the shown position and the real motor count, or a skipped coil pattern, can slip through unnoticed. We want one shared check that any session test can call after such a sequence.

The motion code is changing so that a refused speed (negative, NaN, infinite) throws before the direction or phase moves, and the phase index is only stored when the step is written. The point of this is that position equals the sum of written steps. Session tests need a way to assert that invariant end to end, not only at the unit level. The shared rig header already holds SessionRig with a simulated machine exposing motor_count, fault_count and first_fault, so I'll put a helper there. It needs gtest included, since the header becomes an assertion helper.

The helper compares pos_x and pos_y against motor counts 1 and 2 times the half-step of 0.0025 mm, and pos_z against the negated count 3, because Z counts down. It uses a tight tolerance rather than exact equality because positions accumulate floating sums. It also requires zero motor faults, reporting the first one, and a cleared stop_flag with the session not moving, so a check taken mid-run fails. The "after" label names the scenario in failure output. Tests should call it after jobs, Esc stops and refused speeds.